On POSIX, the held-process layer cannot report which processes belong to a started target's tree. When the target is a script that launches other programs, callers can only see the top process. They need the live members of the target's group, with the held process listed first. A process that was found rather than started should count as just itself. This should match what the Windows side reports through its job.

The POSIX file can tell whether a held process has ended and whether it runs a given executable. Nothing there lists the other members of its tree. A started target records its process group in `process.tree`, and the test expects that value to equal the leader's id. A process that was held after being found has no usable group. So when `tree` is not positive or does not fit `INT_MAX`, I return just `{process.id}`. An id of 0 means nothing is held, so that returns an empty list.

Otherwise I check `groupMayBeOurs(group)` first, so I never report members of a group that may already have been reused. Then I add the held process only if it has not ended. Next I enumerate every pid and read the proc stat of each one other than the held process. I keep the ones whose group matches and whose state is not an ended state, so zombies are dropped. If enumeration fails I still return what I have. The test should pin down three things: a script with a backgrounded sleeper lists exactly {leader, child} in that order, a found child lists only itself, and after termination the list is empty.